When a join opens password-protected inputs or rewrites the outline, the decrypted copies, the outline and the join before its outline are written beside the user's output file, mixed in with the user's own files. They belong in a folder private to the join, emptied when the join ends.

Today RunJoinSteps puts whatever its steps make beside the output, at least where the tool can reach that folder. It then removes those files itself before returning, however the steps end. That means decrypted content sits in the user's folder for the whole run. I want these intermediates in the join's private folder inside its workspace, and I want clearing them to be the join's job at its end, not the steps'. I need to check that the tool can read and write that workspace folder, because the old comment's caveat about where the tool reaches suggests this is not a given. The header comment should also say "While it fails", since asking for passwords and joining again can repeat.

Ending matters. RunAndWait can now return when options.giveUp is signalled, so a join that is given up must probably still empty its workspace. Tests should pin down three things: the output folder holds only the output after a join with passwords and bookmarks; nothing the steps made is left after the join ends, whether it succeeded, failed or was given up; and plain one-run joins behave as before.